The UI sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, long conditions run past the column limit, and trailing comments are misaligned. Bring the files into line with the formatter so later diffs stay clean and reviews stay focused on real changes.

Right now small members such as Control::focus, show, hide and Timer::~Timer are written as single-line bodies. The same goes for pump_depth, register_timer, the PumpScope constructor and destructor, and suppress_message_boxes in the message-pump code, and for the form's destructor and B_CLRLClick. The formatter's settings apparently do not allow short functions on one line, so every run of the formatter would rewrite these. I'm applying the formatter's output as it is rather than adjusting the config to fit the current layout. That keeps one consistent rule across the tree.

This has to be a whitespace-only change. The adjacent string literals "\xB0" "C" must stay as two separate literals. If they were merged, the hex escape would swallow the following C, so I'm only breaking them across lines. The long condition in fire_due_timers gets split before continue without changing its logic. The existing build and tests are enough to confirm that behaviour is unchanged.